When a loading or unloading interval in the schedule is entered as 0 (or anything below one minute), readings fire back to back on consecutive ticks instead of being spaced out. A zero or negative interval should behave as one minute, so a mistyped schedule cannot flood the test with readings.

Today loadingMinutes and unloadingMinutes clamp k to 1..7 and return p.levelMinutes as it is stored. Loading uses entries 0..6 and unloading uses entries 7..13. Nothing stops a stored 0 or a negative value from coming back. The caller probably compares elapsed minutes against this value, so a zero interval makes every tick count as due and a reading is taken each time. Wrapping the returned value in std::max(1, …) makes one minute the floor at the single point where intervals are read. I prefer that to rejecting the schedule when it is entered or loaded. Stored data, including old files, stays untouched, and every consumer of these helpers gets the guarded value.

In the same area, RecordReading now clamps readingCount to the size of the records. A damaged count then appends after the last record instead of padding out a gap with blanks. Tests should pin down that an interval of 0 or a negative interval returns 1 for both helpers, that positive values come back unchanged, and that out-of-range k still clamps.